The two benchmark programs each carry their own identical copy of the helper that formats a median with its range over runs. The program tests also repeat the same config-file setup over and over. Both copies should come from one place, so a fix or a change in format applies everywhere and the copies cannot drift apart.

This file, the idle side-by-side benchmark, defines a Spread struct. It sorts a copy of the values, takes the element at size/2 as the median, and prints it with the smallest and largest value in the form "median (min–max)". An empty set prints "-". The other benchmark, the one with the Stats struct, has the same struct almost character for character. It differs only in one comment. I'll move it into a shared bench/Spread.h and include that header in both programs. Behaviour has to stay the same: the same upper-middle element for even counts, the same en dash, the same "-" when there are no values.

The new header has to include what Spread uses, which is probably QString, vector and algorithm. It shouldn't rely on the includes each program happens to pull in. Once it moves, std::sort may no longer be used in this file, so its include here needs a look. At the same time, the tests get a plainStart helper and a writeTo helper on ConfigBytes. writeTo reports a short write as false, which the old copies never checked. A quick check that both benchmarks still build and still print the same spread text is enough.